Today the actions and their preflight helpers reach the plug-in context through a process-wide lookup. They pull the host application, the UI facade, the logger and the command layer from it directly. Because of that, an action cannot run without the whole plug-in behind it. Tests have no way to hand an action their own logger or command recorder and see exactly what a run logs and asks for. I want each action to use only the services it is given when it is built. The plug-in context should still supply those services in the real add-in.

Right now code such as the guide-line action's bleed prompt and the preflight helpers calls KxContext(), checks it for null, and then goes through context->ui or context->application. The shared preflight code builds its temporary colour from a file-local HostApplication() that reads the global. PreflightLogWarn calls context->LogWarn. PreflightUserIsPlain asks context->ui->IsPlainUser(). That global dependency is why a run can't be isolated. A test that wants to record log lines or the preprocess request still goes through whatever the singleton happens to be.

The fix is to give actions a small service interface, IKxActionServices. It hands out the host application, a logger (IKxLogger), a facade for the UI calls actions make (IKxActionFacade), and a command layer for the handler calls (IKxActionCommands: RunAutoGroup, RunPreprocess, RequestDockerAutoPage). It also exposes accessors for the guide-line and vertical-alignment actions, which other actions apparently need. Another option is to pass the whole KxPluginContext pointer around. I'm not doing that: it keeps the coupling and tests would still have to build a full context. Instead KxPluginContext implements all four interfaces itself and returns `this` for each. Its existing LogText becomes the IKxLogger override, so logging keeps one formatting path. The facade and command methods live in a separate KxActionServices.cpp. They forward to whatever `ui` and `handlers` hold at the moment of the call, so a UI that is replaced or missing is handled there, not at construction. ShowBleedDialog drops the second argument that callers used to pass as nullptr.

For edge cases, every consumer has to tolerate a null services pointer or a null facade. The test services return nullptr for the facade and both action accessors. So AskBleedWidth has to return the current value when it has no facade, PreflightUserIsPlain has to return false, and CreateTemporaryColor falls back to a default Application. PreflightLogWarn should skip a null logger and a null text. Callers have to thread services through: IsFourColorGray and SkipForPlainUser gain a parameter, actions take their services in the constructor (as in ScriptedAction{context}), and KxActionParameter carries them too.

The test should build a recording services object with no plug-in context behind it and run a scripted action that throws. It checks three things. The status comes out as an error message. The only command call is RunPreprocess with the skip-login value passed in. The begin, exception, rollback and end log lines all reach the recorder. The action name and the exception text contain %s, %d and %n, so the test also shows they arrive verbatim and are never read as format strings.